The resolver test file has drifted from what the project's formatter produces. A run of the formatter over the tree rewrites parts of it: the alignment of trailing comments in the path-case table, and the wrapping of a few long `CopyFile` and `MoveFile` expectations. That probably makes any format check fail and leaves unrelated churn in the next edit that touches the file. The file should match the formatter's output exactly, and every test should keep the same inputs, expectations and behaviour. Nothing about path resolution should change.

The table in `ResolvesWindowsNamesToExistingFiles` pairs raw Windows-style inputs with the resolved paths expected under `r`. Several rows carry trailing comments such as "exact", "backslashes", "drive, case", "exact part wins", "first in order", "missing part kept" and "doubled separator". These are padded into a loose column. In `FileOperationsGoThroughTheResolver`, two `CopyFile` expectations break after the destination argument so that `TRUE` sits on its own line. A `MoveFile` expectation stays on one long line. None of this matches what the formatter emits, so running it over the file produces a diff.

The fix is to take the formatter's output as it is. For the table, that means the comments are grouped and aligned the way the tool decides. The first three commented rows share one column. The "exact part wins", "first in order" and "missing part kept" rows line up more tightly. The lone "doubled separator" comment sits one space after its row. For the file-operation calls, the tool breaks after `EXPECT_TRUE(` or `EXPECT_FALSE(` and puts the whole `CopyFile` or `MoveFile` call on the next line. I could get a hand-tuned look back by fencing the table with formatter-off markers or by tweaking the style options. I would rather not. It would be a special case in one test file, and every later edit would have to respect it. Accepting the output keeps future formatter runs from churning this file.

The main hazard is the string literals. The inputs are full of escaped backslashes, including the deliberate doubled separator in `"\\DATA\\\\Empty"`. I have to make sure only whitespace moves and no escape sequence changes, or the tests would silently check a different path. The same holds for the `TRUE` and `FALSE` last arguments of `CopyFile`. Rewrapping must not drop or move them between calls. Each expectation should keep its `EXPECT_TRUE` or `EXPECT_FALSE` and its exact arguments.

This goes alongside the dialog-template work. There, `ZdDialogItem` gains an `image` member, `DlgBitmap` takes an integer id, and `ZdCreateDialog` passes `MAKEINTRESOURCE(item.image)` as the window text when an image is set. The brace initializers in the item helpers are being rewritten anyway, and the formatter lays them out as well. This test file is probably just another place the same formatter pass touches. Other files may still need a look if they also drift from the formatter.

No new test is needed, because the behaviour does not change. What pins this down is that the existing resolver tests run and pass exactly as before, and that a second formatter pass over the file produces no changes.